The loop that locks the browse, start, dialect and backup controls while a run is in progress is cluttered with casts and never says why those controls are locked. It should read plainly and state its reason, with exactly the same behavior.

Today `showRunning` loops over a braced list in which each of `browseButton_`, `startButton_`, `dialectBox_` and `backupBox_` is wrapped in `static_cast<QWidget*>`. It disables them all while a run is in progress, enables them afterwards, and toggles `progressBar_` visibility. The casts are there only because the braced list needs a single element type to deduce. They bury the list of controls and hide the reason for the lock. That reason is that a run reads these choices, so they must not change under it, and only one run may go at a time.

I'll declare a named `const std::initializer_list<QWidget*>`, which converts each pointer implicitly and makes the casts unnecessary. I'll add a one-line comment giving the reason and keep a single loop. Binding the list to a local keeps its backing array alive for the whole loop. I'm adding `<algorithm>` at the top; whatever needs it elsewhere in the file still needs a look. `<initializer_list>` probably arrives through the Qt headers. Behavior does not change, so a test should only confirm that all four controls are disabled while running and re-enabled afterwards, and that the progress bar's visibility follows.